The Maintenance class still names its actions after GUI button click handlers: cmdRescan_Click, cmdClearCache_Click and cmdDelProfile_Click. That naming ties the scan maintenance logic to a particular UI, and it makes tests and callers read as if they were pressing buttons. Give these actions names that describe what they do. Behaviour stays exactly as it is.

Maintenance already sits behind abstractions: a host that provides setStatus, requestScan and clockNow, and injected dialogs. Those are what make it testable. The only thing still leaking widget vocabulary is the public method names. I'll rename cmdRescan_Click to requestRescan, cmdClearCache_Click to clearCache and cmdDelProfile_Click to deleteProfiles. The plural matches the flow, which prompts for what to delete instead of taking one name. The bodies stay untouched: the status strings, the YesNoCancel confirmations and the toolsPresent guard all remain. I am renaming only, not reworking the flows, so the existing tests keep pinning the current behaviour.

The declarations in Maintenance.h have to change with this, along with every call site, probably some UI wiring code that I still need to check. The tests call the new names with the same expectations. The FakeDialogs include also moves from the ui folder to a support folder, since a test fake is not UI code. The test assertions on status text, dialog counts and launched commands should stay identical, which shows that nothing beyond the names moved.